The board temperature header keeps its own hand-copied numbers for the temperature units enum, 1000, 1001 and 1002 for Celsius, Fahrenheit and Kelvin. These can drift from the values the public QuarnPlatform library defines. The driver should use the library's own enum values, so callers and the implementation always agree.

Today this header declares kTemperatureUnitsCelsius, kTemperatureUnitsFahrenheit and kTemperatureUnitsKelvin as 1000, 1001 and 1002, with a comment tying them to QuarnPlatformTemperatureUnitsEnum. The default `units` member is Celsius. The same copying pattern appears for link configuration and fan speed mode in the neighbouring headers. These are duplicates of values the published enum header already owns. I will include QuarnPlatform/QuarnPlatformLibEnums.h and use QuarnPlatformTemperatureUnitsCelsius and its siblings directly, rather than keeping the local names as aliases. Aliases would just be a second name to keep in sync.

Every use of the old names has to move too. The switch in get_BoardTemperature needs changing, and so does ResetInstrument, which sets Units back to Celsius. Other uses elsewhere still need a grep. I am probably relying on the library values matching the old numbers. A test should check that a new session defaults to Celsius, that Fahrenheit and Kelvin conversions still apply, and that a reset restores Celsius.